Drawing 2D quads with the software rasteriser costs more than it should. The single 2D fragment shader chooses between straight, multiply and pre-multiplied output by testing a mode uniform. The software rasteriser runs every branch of such a test and loads the uniform again for each block of pixels, so every pixel pays for all the modes. Opaque quads, drawn with blending off, pay the same price. Each quad should run only its own mode's arithmetic, with the same output as today for every blend mode and for opaque quads.

Today `CQuadBatch` links one program from `kVertexShader` and `kFragmentShader` and caches `modeLocation_` for the `uMode` uniform. At flush time an opaque run sets `uMode` to 0 and disables blending. Any other run sets it to `blend.shaderMode` from `BlendSetupFor(batchMode_)` and sets the blend equation and functions. In the shader every pixel computes `a` from the texel alpha, `vOpaque` and `vColour.a`, then takes the if/else chain on `uMode`. On a GPU that branch is uniform and nearly free. On the software rasteriser it means running every arm and reloading `uMode` per block, and that is where the time goes.

The way out is to make the mode a compile-time constant. I keep one shader source and build a program per mode. The source prefix supplies `#version 330 core` and `#define MODE n`, and the body picks its arithmetic with `#if`. `#version` has to come first, so I take it out of the raw string and put it at the start of the prefix. I considered four separate shader strings, but they would repeat the texture fetch and colour multiply and could drift apart. Preprocessor selection on one source keeps them in step. The other approach the code suggests is to keep the uniform and pass the mode as a flat varying, as the 3D shaders now do with their draw constants. That would remove the per-block uniform load, but the rasteriser would still run every arm, so it fixes only half the cost.

I add a fourth mode for opaque quads. It writes `vec4(c, 1.0)` and skips the alpha computation altogether. The comment in `Flush` already relies on opaque quads writing alpha 1, so the colour mask can stay whole, and this mode states that directly instead of depending on the inputs. Modes 0 to 2 must match the old arms exactly, so `blendSetup::shaderMode` keeps its meaning and indexes the program array as it is. The opaque index sits after those, in the header, next to the array size.

`Init` loops over the modes. It links each program, points its `uTexture` at unit 0 and calls `Shutdown` if any link fails. `Shutdown` deletes and zeroes every program slot, so a partial failure leaves nothing behind. Because `Init` is all-or-nothing, the guards in `Add`, `Flush` and `ContinueWarmUp` can test `programs_[0]` in place of the old single handle. `glUseProgram` leaves the `stateValid_` block and moves to where the mode used to be set, so each run binds its own program. The state contract in the header comment now says the program left bound is the one for the last batch's mode. Any code that relies on that contract probably needs a look. I also want to check whether `WarmUp` draws with every mode. If it only exercises one, the first use of the others could still pay a compile or first-draw cost on some drivers.

On edge cases, the program switch must happen even when `stateValid_` is already true, because a change of run mode with no other state change still needs a new program. The bind after 3D drawing invalidates state must select the current run's program, not a leftover one.

Tests should pin down four things. Each blend mode's pixels must match the old output. Opaque quads must leave alpha at 1. Alternating modes within one frame must draw each run correctly. A failed link on any mode must leave the batch inert, so that `Add` and `Flush` do nothing.